With a long reminder list, the month calendar window gets slow. Opening it, paging between months, and especially the update it gets every minute from the main timer all redo the whole month grid and the list of coming firings. For coming firings, every reminder contributes many candidates, and all of them are sorted. With thousands of reminders this makes the open window cost noticeable time each minute. The window should show the same content but only recompute what actually changed. Its open, page and per-minute costs should be measured against a realistic ten-thousand-reminder list.

Today TfrmMonthCalendar::Refresh rebuilds everything on every call. It calls BuildMonthView for the selected month, fills the grid and the day, and calls FillComing. FillComing goes through ComingFirings, which asks NextFirings for up to `count` firings of every reminder, gathers them all into one vector, sorts it and trims it to `count`. The one-second timer in TfrmRemind calls Refresh every minute whenever the window is visible. So an idle minute costs a full month build plus roughly count × reminders firings and a sort, even though usually nothing has changed.

There are two causes, and I handle each separately. For the coming list, a k-way merge is the right shape. I seed a min-heap with each reminder's first firing. I pop the earliest, then push only that reminder's next firing, starting from the popped minute. The work becomes one firing per reminder plus one per listed entry. I keep collecting GuessedHolidayYears from each NextFirings call, and a non-positive count returns early. For the window, I need to know when its inputs moved. So the list gets a Generation counter, bumped in Reset, LoadFrom, MarkChanged and RemoveAt. The window records MonthGeneration, MonthToday and ComingGeneration. Refresh rebuilds the month only when the year, month, generation or today differ. It refills the coming list only when the generation changed, the list is empty, or its first entry is no longer in the future. I add a separate MinuteRefresh for the timer path. It falls back to a full Refresh if the day or list changed. Otherwise it only refills the coming list once its front has passed, or when it is empty but the list has reminders. The timer then calls MinuteRefresh instead of Refresh.

The edge cases are day rollover, which MonthToday handles, and edits. I still need to check that every mutation path goes through MarkChanged, or through one of the other bumped calls, so the generation never lags. A front firing exactly equal to Now is treated as passed. An empty coming list with an empty reminder list does no work per minute.

The benchmarks need a list that looks like real use. So I build 10,000 records that cycle through lunar dates, solar terms, weekday masks, the `$gzr$` workday message, a `$mwo2$` week condition, every-day reminders and fixed dates. The messages carry date placeholders, so text formatting is also paid for. A fixture resets the list, fills it, initialises config defaults with a nonexistent path, and pins the clock with a ClockOverride.

I measure three things. Open constructs TfrmMonthCalendar and touches View().Days. Page advances ShowDate by 31 days each iteration, so each call is a real month change. MinuteRefresh advances the clock one minute and calls MinuteRefresh. All are reported in milliseconds. Beyond timing, a correctness test should check that the merged ComingFirings gives the same order and entries as before.